The SD/MMC simulator and HAL sources don't follow the project's formatter. Trailing doc comments on struct fields sit at ragged columns. Short switch cases are crammed onto one line. Some function signatures are broken across lines that fit on one. Because of this, running the formatter over these files produces unrelated churn, and that noise buries real changes in review. The wanted outcome is for the files to already match the configured clang-format style, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this header, the SdCardFaults struct and the nested Response struct carry a trailing doc comment on each field except Response's answered, and each comment sits one space after its semicolon. Neighbouring SD/MMC files have the same mismatch with the formatter. Their register-map structs and enums have misaligned trailing comments too. One of them has one-line switch cases, and long parameter lists are split one parameter per line. The fix is to let the formatter decide and not hand-tune.

So in this file I only line up the trailing comments of consecutive fields into one column, with no other edits. Across the other files, I let the formatter break up the one-line cases. It also joins the split signatures and calls where they fit the column limit, and nudges a brace initialiser and a continuation indent. I considered adding exceptions to the style config to keep the compact switch layout. That would keep these files as they are, but it would diverge from how the rest of the project is formatted. Re-formatting is the simpler choice.

Nothing semantic may move. Field order, default values, types and comment text stay identical, so layout, initialisation and the documented meaning of words[0] are unchanged. The main check is that the formatter, run again over these files, reports no differences. Beyond that, the existing simulator and HAL tests should still build and pass unchanged, since only whitespace and line breaks differ.